When a game screen sits on the UI root at the greatest possible z-order (2147483647), showing a message box breaks. The engine places the box and the pointer at "the highest z-order plus one", which overflows. A sanitizer build aborts. A release build puts the box under the scene, where no click can reach it and the game hangs on an unanswerable question. The box and the pointer should stay drawn over and clickable above such screens, including screens raised to that z-order or created while the box is shown.

Today the UI works out the z-order for its own layers from the highest z-order among the other children of the root. In zOrderOverGame it returns least when nothing is higher, otherwise highest + 1. keepCursorOnTop does the same for the cursor. The message box manager applies the result with setZOrder only when the box's z-order differs from the wanted one. With a game object at INT_MAX, highest + 1 is signed overflow, which is undefined behaviour. In practice it wraps to INT_MIN and sends the box and cursor to the bottom.

No number exists above INT_MAX, so a z-order alone cannot express "over". I will cap the step with a small helper that returns INT_MAX when the input is already INT_MAX. Then I need a way to place a layer after its equals in the sibling list. The object tree keeps equal z-orders in a stable order, so a setZOrderOverEquals on the object can move the object to the end of its z-order group without the usual z-order notification. That keeps the move cheap and quiet.

On the UI side, raiseOverGame replaces the compare-and-set in the message box manager. It re-places the box when its z-order is wrong, and also when any non-own-layer child of the root comes after it in the list. That second check covers a screen raised to INT_MAX, or one added while the box is up. The cursor rule becomes: re-place when the z-order differs or when the cursor is not the last child of the root. Re-placing the cursor after the box then restores the order box, pointer.

Edge cases: without a parent, setZOrderOverEquals should just set the z-order. At a lower tie, the object goes after its equals but before higher siblings. The tree test should cover these, plus reordering after another equal arrives and the absence of notifications. The message box test builds a screen at 2147483647 and a later one at the default, then shows an ask box. It checks that the root children at INT_MAX read top_screen, box, pointer. It then raises the later screen and hangs a new container at INT_MAX. After a frame the box and pointer should be last again, the same box object should still be shown, and a click on yes should run the script once and close the box.